The exchange log grows without bound while the tool reads. Every reply is kept in memory as the saved file's bytes for the whole session, so a long reading run keeps eating memory. The window already shows only the last couple of thousand lines, but the full log behind it never shrinks. Memory should stay flat over hours of reading. "Save" must still write the complete log byte for byte. If the log can no longer be kept in full, the user should be told once instead of losing lines silently.

Today LogAppend appends each entry to the plain text view and also converts it with Cp1251Lines into the QByteArray ExchangeLog, which holds the whole log. The view is capped with setMaximumBlockCount(kShownLogLines), so the only thing that keeps growing is ExchangeLog. It gains about twenty lines per register dump for as long as reading goes on. Saving writes that array whole, so lines cannot simply be dropped from it.

I want to keep the newest bytes in memory and move older ones out to a file. That work goes into an ExchangeLogStore with append, writeTo for saving, and a memory limit that defaults to 4 MB and can be set. I also want the view to read from that same store (setStore, then storeGrew after each append) and not keep a second copy of the text in a document. With that in place the block-count limit and the Cp1251 include have no place here any more. ActSaveToFileExecute has to hand WriteFileWhole a writer callback, since there is no longer one byte array to pass.

Moving data to the file can fail, for example on a full disk. LogAppend runs in the middle of handling a reply, so I won't open a dialog there. Instead I set spillFailureShown and post a zero-delay singleShot that takes the failure and shows it only if the window is not closed. The user sees it once per session. I still need to check that a closed flag exists on the form. The bench should run a fast reading cycle with a small memory limit so data moves out many times. It should then check that memory growth stays under a limit per hour. It should also check that the saved file matches what was logged, counting lines, bytes and a hash of the Cp1251 bytes.